Saving a file fails outright when the disk cannot hold a second copy of it. If the disk has no inode left, or too little room or quota for the temporary copy, the replace gives up with the disk's error. This happens even when the new content would fit in the file's own space. A typical case is trimming the activity log on a nearly full disk: the trim keeps failing although the trimmed log is smaller than the old one. A save that fits should still succeed by rewriting the file in place. A save that truly does not fit must still fail and leave everything as it was.

Today `replaceFileAtomically` tries to write through a temporary file and a rename. It falls back to rewriting in place in only two cases. The first is when `createTemporaryFile` fails with EACCES or EPERM. The second is when the rename fails with a code that `renameRefused` accepts (EPERM, EACCES, EBUSY). Any other failure while filling the temporary file goes straight to `removeAndFail`. That covers reserving space, writing, `fsync` and closing. So ENOSPC from a disk with no inode, or ENOSPC or EDQUOT from a disk that cannot hold the whole copy, ends the save even when the target could be overwritten with content that fits.

I will treat ENOSPC and EDQUOT as "no room for a copy". Whether that comes from creating the temporary file or from filling it, it sends the save in place. To do that, the filling steps cannot each call `removeAndFail` any more. I will put them in a lambda that returns 0 or the first error. The caller then decides in one place: rename on success, fall back in place, or fail. One detail matters here: errno from `renameat` only means something when filling succeeded. So the rename-refused fallback has to apply only when `filled == 0`, and the error chosen must be `filled` when it is non-zero. The temporary file is removed before the in-place rewrite, so no stray file stays behind.

Going in place with no spare room is only acceptable if the in-place rewrite refuses, before touching anything, a write it cannot finish. Otherwise a full disk leaves the file torn. So `rewriteInPlace` also needs changes. On copy-on-write file systems (btrfs, ZFS, bcachefs), room reserved ahead does not cover overwritten blocks, so it should fail early when free room is below the new size. Where the reservation is unsupported and the file grows, it should fail early when free room plainly falls short of the growth, rather than writing byte by byte into a disk that runs out.

The tests should pin down several things. On a small private disk with 16 KiB left, both full-disk cases, with and without fallocate, must throw and leave the tree unchanged. A disk without inodes, or with less room than a second copy, must rewrite the file in place and leave no temporary file. The activity log trim on a nearly full disk must succeed in place, keeping the same inode, with only the filler and the log left in the folder.